The lat/long-to-UTM calculation only accepts the raw text of the fields and reads them itself. The batch command-line tool reads fields with its own stricter parsing, so it cannot reuse the tests, projection and formatting on numbers it has already read. The same entry point is wanted from already-read numbers, both with and without the step-by-step working.

Right now the template calcularWith takes the Texts, calls readTexts to get Numbers, and then runs firstFailedTest, the projection and the formatting. The two public calcular overloads just forward the texts, one with NoWorking and one with a Working. Everything after the read works only on Numbers, so the read is the one step that ties this code to the form's lenient parsing. A caller with its own stricter reader has no way to give it numbers directly.

I will make calcularWith take const Numbers&. The existing text overloads will call readTexts themselves, so their behaviour stays the same. I will also add matching Numbers overloads, with and without Working, and declare them in the header. I prefer this to making the CLI turn its numbers back into text, which would lose precision and run a second parse. The distance calculation in the calculate namespace gets the same split, with its ellipsoid argument kept. Tests should check that the text and Numbers overloads give the same result for the same input. They should also check that invalid numbers still produce the firstFailedTest message.